On Windows, a source path typed with backslashes, such as C:\Games\Foo, gives no folder name and no parent path. Mixed paths such as C:/Games\Foo give the wrong split, "Games\Foo" under "C:/". Windows users should get Foo and C:/Games/. On POSIX, a backslash must stay an ordinary character of a name.

Today folder_name_matches and parent_path_matches run name_pattern() and parent_pattern() on the raw path, and those patterns only know "/". A path written with "\" only has no "/", so parent_path throws "list index out of range". A mixed path splits at the last "/" it finds. I don't want to rewrite the patterns to accept either separator, because on POSIX "\" really is part of a name. Instead I'll rewrite each "\" as "/" before matching, but only when platform::backslash_separates_folders() says so. The returned parent is then written with "/", which I expect the window's join to accept the way it accepts its own paths. That still needs a check.

To test both rules on any host, I'll add overloads that take the rule as a bool. The one-argument forms keep their signature and pass in the platform's rule. The header comments have to describe the new behaviour. Tests should cover the following under both rules: C:\Games\Foo, a trailing "\", D:\Games/Foo, a UNC path (which gives //server/share/), and roots such as C:\ and C:. The check that parent plus name rebuilds the path only holds when "\" is a character.